`describe` only reads a document passed in directly as bytes, str or a buffer. Passing an os.PathLike does not read the file it names, and a bare str that happens to name a file is not caught. `describe` should accept files the same way the other query entry points are meant to, with the same errors.

Today py_describe binds its arguments, reads the sample counts, and hands bound[0].object straight to SourceBytes::acquire, then decode_document. Anything acquire does not understand fails there, so a path object never becomes a document. A plain str that names a file is read as markup instead of being reported. The fix is to route `data` through open_document first. It maps an os.PathLike read-only, raises ValueError for a markup-free str that names an existing file, and otherwise borrows the object as is. That keeps the decision of what a document may be in one place, the same one the record runner and query_many use, instead of adding a local path check in describe.

I hold the returned Ref for the whole call, since the Locator and sink read doc.bytes(), which may point into the mapping. An empty Ref means an exception is already set, so I return nullptr before acquiring. Tests should check three things. A pathlib.Path gives the same result as the file's bytes. A bare filename str raises ValueError. A missing path raises OSError.